A damaged or hostile eclipse catalogue can hang the program or corrupt its output. One flipped bit can do it. A tiny rate or an infinite coordinate in a record makes the computation run forever, and a Julian Day of minus infinity does the same in the date conversion. A multi-gigabyte file is read in full before anything is said about it. Records out of date order are accepted. Error messages repeat raw control bytes from the file straight to the terminal. Bad input should be refused at once with a clear message naming the file, the record and the field, while every record of the shipped catalogue still loads.

The tests build records with MakeRecord, which sets only the date, the saros number, the type, a deliberately wrong Julian Day, the work area and XPoly.c[1] = 0.5. Everything else is left zero. A record like that is not a plausible eclipse: the sun and moon distances are zero, L1 is zero and the rate of mu is zero. Loading and computing accept it today, which is the problem. Nothing stands between the bytes of the file and the numerics. A near-zero shadow speed or an infinite x becomes the step or bound of an iteration that never ends.

I want one check per record, run before anything computes with it, that returns the first problem as a message starting with the field name. Examples are "XPoly c0", "YPoly |c2|", "the speed", "MuPoly |c1|" and "SarosMember". MakeCurrentEclipse then throws a RecordError that adds "record N of" and the quoted path. I prefer this to hardening each loop. Guarding every loop scatters the same defence through the numerics, and it still reports nothing useful. A single range check catches the damage where it enters and names it.

The ranges have to be written so that NaN fails them, since a plain `x > limit` passes NaN through. They must also reject plus and minus infinity, 1e300 in a coefficient, and integers at INT_MIN and INT_MAX for year, month, day, epoch hour, saros number, member, member count and lunation number. Membership needs a relation check as well: member 71 of a count of 70 is refused. The speed is judged from the x and y rates together, so that setting XPoly c1 to 1e-12 while YPoly c1 is 0 is caught. Ranges this tight can easily reject real eclipses, so a test walks the whole shipped catalogue and expects no refusals. It skips when the file is absent and reports at most ten failures. MakeRecord must now carry plausible elements, and so must the CLI info fixture, or both start failing.

Loading gets two more checks. The first refuses a file too large for any catalogue from its size alone, before reading it. I test this with a sparse file of about 5.3 GB and require it to be refused within a second. The message names the file and says it holds more "records that any catalogue can hold". The second requires chronological order and reports the first record that comes before its predecessor. With a year-7000 record in the middle, the failure is "record 3 (2024-10-2) comes after record 2 (7000-1-1)". Two eclipses on the same date count as being in order, so only year, month and day are compared. The CLI batch fixtures take sample records from 1901 on and sort them, because the sample lists years before 0 in a different order.

Messages quote paths and file content, so FileError should escape control bytes as uppercase \xHH. That covers bell, escape, NUL, CR, tab and DEL. Newline is kept, and bytes from 0x80 up pass untouched so UTF-8 survives. A test checks both the escape helper and what FileError's what() returns.

Other code still needs the same treatment, and those parts have their own tests. JulianDayToCalendar must throw domain_error on non-finite or out-of-range days instead of looping in the millennium shift. CalendarToJulianDay must stay finite at integer limits. FormatSexagesimal and FormatDegreesMinutes must refuse NaN and huge values rather than convert them to integers with undefined results.